Three drawing routines — the kit, the track and the well — each repeat the same early-out test. It skips drawing when the object is hidden, when its draw rectangle misses the clip rectangle, or when it lies wholly inside the already-drawn rectangle. The geometry helpers behind that test are copied into each source file. Any fix to the Y-up overlap or containment rules then has to be made three times, and the copies can drift apart. I want one shared test that all three use, with drawing behaviour left exactly as it is.

Right now the kit's source, the track's source and the well's source each define file-local Disjoint and Inside helpers with identical bodies. Each Draw opens with the same sequence. It returns if visible_ is false. It then normalizes draw_rect_ and returns if a clip is given and the rectangle is disjoint from the normalized clip. Finally it returns if done is given and the rectangle lies inside the normalized done. The track's comment already says these are "the same tests as the kit's drawing", so the duplication is known and intended to match.

Since track and well derive from the kit (probably through CWpInWell for the track), I'll add a protected const member on CWpKit that returns whether drawing is needed. I'll fold the two helpers into its body rather than keep them as free functions, and delete the three copies. I prefer a member over a shared header of free functions because the test reads visible_ and draw_rect_, which the kit owns.

The comparisons must carry over exactly. With Y growing upwards, a miss is left >= right on either side, or clip.bottom >= me.top, or me.bottom >= clip.top. Touching edges therefore count as a miss. Containment uses non-strict bounds. The well still needs me after the check because of its kMinDrawSize fallback, so it keeps its own Normalized call. A test should check that a hidden kit, a rectangle sharing only an edge with the clip, and one exactly equal to done all skip drawing, and that null clip or done pointers skip only their own test.